The test sources cannot be built together into one combined compilation unit, because several files define file-local constants with the same generic names. In this dedup worker test that name is the image size, and elsewhere it is task ids, passwords, UUIDs and a fixture loader. Each file's names should be distinct so the tests compile together, while every test keeps its current values and behaviour.

The dedup worker test defines kImageSize (10 * 1024 MiB) in an anonymous namespace. It uses it for the disk it adds in SetUp, for the last read case near the image end, and for the size passed to StreamHelper::open. An anonymous namespace only keeps names apart per translation unit. Once sources are concatenated into one unit, as a unity or jumbo build of the tests probably does, two files that each define kImageSize, kTaskId, kPassword or loadFixture collide. The other test files show the same kind of clash: kTaskId is 23, 41, 52 and 17 in different places.

I could wrap each file in its own named namespace, or drop the unity build for tests. A file-specific prefix is smaller and leaves the build setup alone. So here the constant becomes kDedupImageSize, and the other files get kKill…, kDaemon…, kSim…, kRoom… and kFirstRun… names. Every use in this file has to follow the rename. That covers the SetUp disk size, the case computing kDedupImageSize - 8192, and the open call. The value stays 10 * 1024 MiB, so the end-of-image cut case still expects 8192 bytes. kLevels is also a generic name and may still need a look for clashes. There is no behaviour to pin down with a new test. What matters is that the combined build compiles and the existing tests still pass unchanged.